The schema test for the files the program creates is too narrow. It checks only the main database's config table and the protocol file's single table. The log tables, their indexes, the reserve and blob tables, and the whole virtual data file (.vdu) are never compared. A change to any of those CREATE statements, even a tab turned into blanks, would go unnoticed. Files written by other tools or older builds may depend on that exact text. I want the test to pin every table and index each creator writes, in order and byte for byte.

Today schemaTextKeepsTabsAndBlanks calls CreateMainDatabase on folder.databasePath() and reads back only the sql of config_tbl. It then calls CreateProtocolFile on an A.svp in the temporary folder and reads all of sqlite_master, which holds one statement. CreateVirtualDataFile is not exercised here at all. In the main database, log_tbl, log2_tbl, reserve1_tbl, blob_tbl and the two session indexes could be rewritten freely and this test would still pass. The gap is one of coverage, not a bug in the creators.

I want one test body run over a data table, one row per creator. Each row carries the creating function, a file name, and the full list of expected statements. The body creates the file in the temporary folder, expects 1 back, then selects sql from sqlite_master ordered by rowid. That order is creation order, so each index appears right after its table. Three near-identical hand-written test functions would be the obvious alternative, but they would only differ in their data, so a data-driven test fits better and a fourth file kind becomes one more row. The rows need the function as a column type, which I'm calling Creator. I still need to check whether such an alias and its metatype declaration exist in this file or have to be added so QFETCH can carry it.

The expected strings have to be the stored text exactly. That means the statements' own runs of tabs and blanks, the lowercase "on" in the two CREATE INDEX statements, and no trailing semicolon. The engine normalises the leading keywords, which is why the comment says "CREATE TABLE" / "CREATE INDEX" as the engine writes them. The vinfo_tbl statement is fiddly: it mixes ", \t\t  ", ", \t " and a double blank before originaltype. The protocol table uses a long run of plain blanks rather than tabs. I'll copy these from the creators carefully rather than retype them.

For the comparison, I first compare the count. A missing or extra table or index then fails with a plain size mismatch instead of an index error. After that I compare element by element. I'll compare the UTF-8 bytes rather than the QStrings, probably because QTest's output for byte arrays makes a tab-versus-blank difference readable in the failure message, and comparing one statement at a time points straight at the one that drifted.

One edge is that the main database is no longer created at folder.databasePath() but at a named file, VadeZir.sqb, inside the temporary folder. CreateMainDatabase takes a path, so that should be fine, but I'll check that nothing in it assumes the program-folder location. The ScriptedPrompts guard stays, so any unexpected box during creation still surfaces. The existing check that the folder holds only the created file, and virtualDataDefaults, are separate tests and stay as they are.

What the test should pin down is the complete, ordered schema text of all three file kinds: seven entries for the main database, three for the virtual data file, and one for the protocol file, each matching to the byte. Rewording, reordering or dropping a column, table or index in any creator then fails with the name of the row that broke.